The main window's interface is hard to work with. Its controls, handlers and members carry cryptic event-handler names (cmdScan_Click, lstShow, mnuCopy, Form_Activate) that say little about what they do. It depends on one catch-all ProgramState and gets raw argument strings it parses itself. Progress comes as separate min/max/value calls with 32-bit values, and status text is throttled apart from the bar. Message boxes take an opaque integer style. I want a window with descriptive names, explicit dependencies, a parsed command line, and one coherent progress and throttling model, so the GUI is easier to read, test and change.

Today MainWindow takes a ProgramState, a Dialogs and a vector of argument strings. Form_Load and Form_Activate run start-up. The handlers are named after controls and events: cmdScan_Click, lstDups_Click, lstShow_OLEDragDrop, mnuCopyCurrent_Click. The Control enum uses short tags like Scan, Show, Lbl1 and Dups, and the object names follow the same pattern ("frmMain", "cmdScan", "picProgressbar"). A reader has to map each name to its role. For example, Show is the source list and Settings is the options button. I'm renaming everything after its purpose: OpenButton, SourceList, DupsLabel, onOpenClicked, dropOnSourceList, copyCurrentSource, firstActivation, layoutClient, loadSettingsAndPlace. The object names change to match, and the header comment stops calling the window frmMain and points at the right companion files. Tests and other code that look controls up by object name or call these methods will need a look.

ProgramState hides which parts of the state the window actually touches. I'm splitting it into Settings, ScanResult and RunFlags, passed separately and exposed read-only through settings(), result() and flags(). The window parses nothing itself anymore. It receives a CommandLine already built by the caller, which I expect to be parseCommandLine(args, Program::Desktop). That means the exit-status mapping for unattended runs no longer belongs in the window source. Probably it lives with the unattended-run code now, which I still need to confirm. The first activation carries out the command. I'm adding an activated_ flag so that "later calls do nothing" is stated explicitly rather than inferred from activationQueued_ or activating_. I'm also adding a scan(file) helper so the open button, the command line and drag-drop share one path. An empty file means it asks the open dialog.

The Host side changes too. The three setProgressMin/Max/Value calls become progress(Stage, done, total) plus setProgressBar(value, maximum). Both use int64_t, so large files no longer need squeezing into 32 bits. messageBox drops the bit-packed int style for separate Icon and Buttons arguments. copySourceLines takes a CopyRange instead of an int. The duplicated dialog script in the test file goes to a shared ScriptedDialogs, which has to follow the new Dialogs signatures.

The throttling is the subtle part. Right now setStatus checks whether text ends in '%' and, if so, holds it back within kDisplayInterval of the last shown status. The bar has its own pending flag and timestamp. Because status and bar are throttled separately, they can disagree on screen, and the percent sniffing ties behaviour to text format. I'm moving to one throttle with a single progressPending_ and shownAt_. Progress, meaning both the status text and the bar, updates at most every kDisplayInterval, and yield()'s event processing is paced on the same interval. A plain setStatus always shows at once and sets forceYield_, so a new stage appears before its work begins. flushDisplay and the timer show whatever is still waiting. I'm not keeping barMin_; the bar is value over maximum.

For edge cases, a progress call arriving right after a stage status must not be lost; it has to wait for the timer and then show. A final progress report must reach the screen even if no later call comes, and that depends on scheduleFlush. Starting up twice must not re-run the command line.

The tests should pin down several things. The command line runs exactly once on first activation. Rapid progress calls coalesce, yet the last value and its status text appear after flushing. A plain status shows immediately. Message boxes record icon and buttons correctly. The copy menu items map to the right CopyRange. Dropping a file while a scan runs does nothing.